There is no way to get back the pixels a game draws into an offscreen target. There is also no way to put a target's contents onto the window so that they replace what is there. Today the only option is to blend the target over the window. That costs more than it needs to when the picture is opaque, and it gives the wrong result when the target holds transparent or premultiplied pixels. Both the SDL2 and OpenGL windows should read a target back as premultiplied pixels and should copy it onto the window unblended. Each window needs a test proving it.

Today a target made with create_target can be drawn into and then drawn out again with draw_image_rect, which always blends. The canvas interface gains two calls, read_target and copy_image_rect. By default the first answers false and the second falls back to a blended draw. Both the SDL2 and OpenGL wrappers override them: OpenGL through TargetImages, where draw now takes a blend flag and sets sf::BlendNone when it is off, and SDL2 through its image set. This test file already checks targets per backend with expect_targets_work. What it lacks is a check that the new overrides actually read back and actually copy, not blend. The fallbacks alone would quietly satisfy a weaker test.

I want one shared helper, run by a test for each window, in the same style as expect_targets_work. The helper takes the backend and a read callback that snapshots the window. Each test builds its reader just as the existing target tests do: SDL2 reads the renderer through sdl2_test::Pixels, and OpenGL copies the window into an sf::Texture and then into an sf::Image read with gl_pixel. Both tests can repeat those reader lambdas unchanged, so no window-specific code goes into the helper.

The picture is a 4 by 2 PixelBuffer. The bottom row is opaque blue. The top row holds an opaque red, a half-transparent green {20, 180, 60, 128}, one pixel left fully transparent, and a blue. I draw it into a fresh target and switch back to the window. read_target must then return a 4 by 2 buffer whose bytes match the source within 2, because PixelBuffer holds premultiplied pixels and blending into a cleared target leaves exactly those. Asking to read the plain image rather than the target must answer false.

Next I clear the window to a ground colour and copy the target to (10, 10). The half-transparent pixel is the telling one. Copied unblended, its premultiplied value shows as {10, 90, 30}. Blended, it would mix with the ground. The transparent pixel must come out black rather than ground. Red and blue must come through as they are. Pixels just outside the copied rectangle, at (14, 10) and (9, 11), must still show the ground, so the copy does not spill over its edges. I compare only RGB, because the window's alpha is not the point, and I allow a tolerance of 2 for rounding in the GPU paths.

Some edge cases matter. The OpenGL read has to happen with the window's context current, which the wrapper handles by touching window.target() first. It also calls display() on the render texture and marks the target as no longer drawn, so a read straight after drawing sees the finished contents. Sizing is another case: if out arrives with the wrong size it is replaced, which the width and height assertions cover. The fake backend in the other test support gains matching overrides, so the core code stays testable without a window.

In the files themselves, this one only adds the helper and two tests. The tests come right after the existing DrawsThroughTargets ones, which keeps each backend's tests grouped together.